Searching a key block is slow for the built-in key types. Every entry visited costs an indirect call through the comparator pointer, and the same block-walking loop is written three times: in locatekey, in locatelastkey and in the scan used when stepping through keys. Block search should run faster for char, short, long, their unsigned forms, float, double and long double keys, and there should be a single scan loop. Results must not change: the same positions, the same last comparison, the same previous entry, and the empty-block result that locatelastkey returns today.

Today locatekey walks the block from KBHEADER while pos is below kb->len. For each entry it reads the key length with kbkeylen and calls cmpfunc through the pointer on the entry's key, using minlen of the two lengths. It stops at the first result that is zero or below. locatelastkey runs the same loop and also remembers prev, but starts *result at 1 instead of -1. The scan in the other file is a third copy that sets *result to -1 and *prev to -1 before looping. The three differ only in what they report and in the starting value of the result.

In these loops the cost is the indirect call. The compiler cannot inline through a FUNC pointer, so every comparison of a short integer key pays for a full call and the argument shuffling. The comparator table is small and fixed, though. If I compare cmpfunc against the known functions and pick a loop instantiated with an inline comparator, each built-in type gets a tight loop. Any other comparator falls through to the same template called with the pointer itself, so custom comparators behave as they do now. charfunc and ucharfunc already share one body, so they can share one instantiation.

To make the inline versions agree exactly with the table functions, the comparison bodies have to come from a single place. I will move them into a keycmp header as charcmp and typedcmp over value-type tags (SHORTV, LONGV and the rest), plus CHARCMP and TYPEDCMP functor wrappers. The existing charfunc, shortfunc and so on will become thin calls into those, and ldcmp will leave the anonymous namespace so the header can reach it. I prefer this to copying the lambdas into the search file, because two copies of the ordering rules would drift. The comparators then remain the single definition of order, and the scan only chooses how to call them.

I will have the shared scan report the position, the last comparison and prev, with -1 for an empty block and for no previous entry, which matches what scan does today. locatekey simply drops prev. locatelastkey needs care, because on an empty block it currently leaves *result at 1. After the shared scan I will set *result to 1 when kb->len is at most KBHEADER. That is exactly the case where the loop body never runs, and in every other case the last comparison is the same as before. The walking scan will just forward to the new function, which I will declare in the key-block header next to locatekey. Inside the loop I will hoist kbat(kb, 0) and kb->len and read the length with get16 at base plus pos. That should match kbkeylen, but I still need to check that the length sits at offset zero of an entry in every block layout.

The edge cases are len differing from the entry's length, where the minlen argument and the v1len/v2len tie-break for char keys still apply. Others are a dupkeys of zero versus ordered record ids, a one-byte key that compares only the fid, and long double values that ldcmp treats as unordered. Since the table functions now go through the same templates, behaviour through either path should be identical.

A test should run locatekey, locatelastkey and the stepping scan over blocks of every built-in type, with and without duplicates. For each probe it should compare position, result and prev with a reference that calls the table function directly, including probes before the first entry, past the last entry and equal to an entry. It should also cover an empty block, where locatelastkey still gives 1 and locatekey gives -1, and a custom comparator that takes the fallback path.